When a tap triggers a removal step, the whole step runs while the worker holds the retouch view's scope: the view lock, the GL lock and the context. The algorithm can take a while, and during that time the main thread cannot take the scope. The screen stops drawing frames and ignores touches until the step finishes. A tap's removal step should leave the view usable while its algorithm runs. Its end action should still run on the main thread afterwards. The GL-context background actions should keep their current behaviour, including blocking rotation until they end.

Right now `runMethodInBackgroundThread` takes `m_retouchView->blockingScope()` at the start of every background action and holds it for the whole `doAction` call. It does this whether or not the action came through `createNewBackgroundThreadWithGlContext`. That is correct for the GL variant, which needs the context for its entire run. A tap's removal step is the variant without the GL context, and it mostly runs a CPU algorithm. Holding the view's locks for that whole time starves the main thread, so no frames are drawn and no touches are handled until the step returns.

My fix is to take the scope only when `withGlContext` is true. The other variant starts with an empty `OpenGLRetouchView::Scope`. I rely on the tap step taking the GL lock itself around its tile read and write-back, the same way the removal run does. That part still needs a check in the engine: if some path inside that action touches GL without locking, it would now race. I prefer this to releasing and re-taking the scope around the algorithm from the controller side, because the controller cannot see where inside `doAction` the heavy part starts and ends. Error handling through `callEngine` and the posting of the end action stay as they are. The comment on the background-actions test also has to change, so that it says only the GL variant runs inside the view's scope.

The test has to prove that the main thread can take the scope while the step is still running. I'll use `toolCallHook` to catch the `doAction 39 1` call on the worker. It signals that the step has started, then blocks on a future, with both waits bounded at 30 seconds so a bug cannot hang the run. While the step is blocked, `retouchView()->tryScope()` must succeed. After I release the step and pump until idle, the recorded calls should show the step on the worker and the end action `doAction 39 2` on the main thread, in that order.